Rule matching now takes a shortcut for wildcard patterns that reduce to a simple literal shape. It decides by comparing text directly instead of running the full matcher. The wildcard fuzz harness never exercises that shortcut, so a disagreement between it and the matcher would go unnoticed. The harness should check that the shortcut gives the matcher's answer whenever it decides. When it declines to decide, any subject it refuses must also be refused by the matcher.

The harness already builds a pattern and subject from fuzz input. It checks that WildcardMatches equals WildcardMatch with case folding and leading-period options, then checks brace expansion. Nothing there touches the literal-form shortcut that rule matching relies on. I'll include its header and, after the existing WildcardMatches check, compute the form of patternText with FindLiteralForm. I'll compare it against WildcardMatches on the same text. When the shape is not Other, LiteralFormMatches must equal the matcher's result exactly. When it is Other, the form can still pre-reject, so the property is one-directional: if EndsInLiteral refuses the subject, the matcher must not match.

One edge case is NUL bytes. The matcher sees subject as a C string, so I'll build seenSubject from subject to give the shortcut the same text the matcher sees, cut at the first NUL. Addresses never contain NUL. The form should refuse a pattern that holds one, and the fuzzer will exercise that. The header comment that lists the harness properties needs a new clause for this invariant.